The source tree mixes shared model code and Qt GUI code in flat top-level folders such as app, common, image, lang and widgets. Nothing in the layout separates what the command-line tool can use from what needs widgets. The code should be regrouped into a core area and a gui area so that this dependency line is visible, and every include has to follow the new layout.

The screenshot tool's main file includes from app, common and widgets, and app holds both non-GUI pieces (Workspace, WorkspaceLocation, ProgramOptions) and the UZevazerazueFirmWare window and AppContext. So a reader cannot tell which headers drag in widgets. In the new layout, Errors and FileIo go to core/common and Workspace and WorkspaceLocation to core/workspace. The window goes to gui/workspace, AppContext to gui/seams and AppStyle to gui/widgets. ProgramOptions is not simply moved: this file instead includes core/options/MakerLinks.h. I need to check which of its declarations the file actually uses. Keeping an old path alive through forwarding headers would blur the split I am after, so every include changes.

The screenshots/ headers stay where they are. Includes stay sorted alphabetically, so core entries come before gui entries, and gui before screenshots. The CLI sources, WindowShots, DemoWorkspace and the new core sources such as BankFile and Workspace need the same rewriting, and the build's source lists and include paths probably need updating too. Behaviour should not change. The check is that the full build, including the screenshot target, compiles and produces the same images. A useful extra check would confirm that the CLI links without any gui/ object.